The SQLite-backed registry layer trusts whatever sits at the store path. A folder, FIFO, device, /dev/null, text file, another program's database, dangling link or a file the user may not write should each be refused with a clear Windows-style error before SQLite touches it, leaving nothing created or altered beside it. Reading alone should never create a store. A pre-made empty file should end up owner-only. If the store file is replaced, for example restored from a backup, pooled connections and open keys must not keep reading or writing the old file.

As far as I can tell, the layer now resolves the store path and hands it more or less directly to SQLite. Creating a missing file is the job of CreateStoreFileIfMissing, which today is part of the store file code's public interface. For anything that exists but is not a store, SQLite probably decides what happens. It may open /dev/null, build -journal or -wal files next to whatever it was pointed at, or report something generic. Pooled connections and open key handles stay bound to whatever they opened, so a file renamed into place underneath them goes unnoticed. I still need to read the open path closely to confirm exactly where this slips through.

The fix belongs in one preparation step that runs before any connection is opened. That step creates the file only when a key is being created, and it classifies what it finds. It also records the file's identity: device, inode and mode, which IdentifyFile provides. Creation moves behind that step, and CreateStoreFileIfMissing becomes internal. A pooled connection or held key can then compare the identity it recorded against the path's current one. An idle connection whose file was replaced is dropped rather than lent. A held key answers ERROR_WRITE_FAULT instead of acknowledging writes into a file no one reads. The other option is to let SQLite fail and map its codes afterwards, but by then it may already have created side files, so I'd rather check first.

Most of my work here is the tests. RefusesWhatIsNotAStore is table-driven. Non-regular files and foreign databases must give ERROR_BADDB, and a symbolic link to nothing gives ERROR_PATH_NOT_FOUND. A read-only store, another account's store, and another account's empty file open to all give ERROR_ACCESS_DENIED. RegOpenKeyExA and RegCreateKeyExA must return the same code and leave the key set to nullptr. Afterwards no handle or connection may remain, and a Listing of the folder must match the one taken before. That listing covers each entry's mode, size, content hash and link target.

Root is the tricky edge case. Root ignores permission bits, so the access rows switch the effective user to nobody (65534) for the calls themselves. Doing that in the test process would break the rest of the suite, so each row runs in a forked child that reports through a pipe. Rows that need another account's files or mknod are skipped, with a printed note, when not running as root. The /dev/null row matters most as root. The child watches for /dev/null-journal, -wal and -shm and checks /dev/null's mode, and it undoes any damage as well as reporting it, so a faulty layer cannot leave the machine broken.

Two smaller tests go alongside. ReadingCreatesNoStore expects ERROR_FILE_NOT_FOUND from both opening and enumerating, and no data folder, until a key is actually created. EmptyFileBecomesAnOwnerOnlyStore puts a 0644 empty file where the store goes and expects 0600 once values are written.

For replacement, ReplaceStoreFile checkpoints the other store's WAL with TRUNCATE, copies it under a .new name and renames it over the store. That gives a new inode under the old name, as a restore would. The idle-connection test first checks that two connections sit idle in the pool. Then it expects the new file's value to be found and the old file's value to be missing. The held-key test expects ERROR_WRITE_FAULT, then a clean RegCloseKey, then a working fresh key. The final names must be exactly the new file's value followed by the later one.